The media benchmark's encrypt/floor and decrypt/floor comparison is unreliable on a busy or noisy machine, because each side is timed in a separate benchmark. I want a single op-versus-floor figure that holds up under load. The header comment should explain which numbers to read, and also say more precisely what fresh-memory and peak-memory measure.

Today the header says that BM_media_floor_* run in the same run as encrypt_media and decrypt_media, so encrypt/floor and decrypt/floor can be compared on any machine. That only holds while the machine is quiet. The operation and its floor are timed as separate benchmarks, at different moments, and load from other processes shifts one measurement but not the other. My plan is for each iteration to run the operation and then its floor, alternating, and report op/floor as a counter. That way both halves see the same noise. This is better than repeating the separate benchmarks more often, which only averages the drift out. I'll name these BM_media_*_ratio and point the comment at them as the figure to read.

The comment for BM_media_fresh_memory should make clear that the cost is page faults, paid by any operation that returns fresh buffers and never by the floor. The wording for peak memory should also be tightened. A test should check that the ratio benchmarks run both halves every iteration and that the reported counter is op time divided by floor time.